Memory-failure handling across the container code is inconsistent. Some places use nothrow new and a null check, others catch std::bad_alloc. This packet byte block should report allocation failure the same way as the rest: return the caller's out-of-memory status instead of letting an exception escape. Keep assign's behaviour unchanged otherwise.

Today assign allocates with nothrow new and checks for null, returning the outOfMemory status the caller passes in. It then calls the fill callback and returns its status if that status is nonzero. Only once both succeed does it take ownership and set count_. Neighbouring code is moving to a shared guard from support/KVStatusGuard.h. That guard runs a lambda and maps bad_alloc to a given status. The same code uses KV_RETURN_IF_FAILED for early returns. I'll use both here so the nothrow idiom and the include of <new> go away.

The ordering matters. Allocation and fill still happen into a local unique_ptr. On any failure, bytes_ and count_ keep their old values. A count of zero skips allocation and fill entirely and clears the block. I assume kvGuard returns KV_OK on success and that KV_RETURN_IF_FAILED treats any non-OK status as failure, which matches the old "if (status)" test. Both assumptions still need a look. A test should force an allocation failure and check that the caller's status comes back with the previous contents intact. It should also check that a failing fill status propagates unchanged.